While player data is loading, the progress bar is updated for every line read from the config rather than once per player. It should advance once per player, which avoids many redundant redraw calls during loading and makes the bar step in line with actual player progress.

In Spieler, the read loop calls Grafik_Fortschritt_Setzen at the top of every iteration, right after the empty-line check and before the keyword is looked at. But box.gelesen only increases in case 1 of the switch. So every other keyword line redraws the bar with the same percentage. That is wasted work, and probably slow, because it repeats the same update for each attribute line of each player. The fix is to move the call into case 1, directly after ++box.gelesen. That way the bar is touched exactly when the count changes.

I keep the Spieler_Anzahl != 0 guard and the int64_t widening as they are. The only difference in output is timing. The first update now comes after the first player header rather than at 0%. The bar also reaches its final value as soon as the last player's header is read, and the lines after it no longer trigger updates. A test should count the progress calls for a file with N players and expect N. It should also check that the final value is 100 when the number of headers equals Spieler_Anzahl.